Clips start late. On PipeWire, every clip opens a new playback stream, and that stream has to be linked to the sink before any sound comes out. This adds tens of milliseconds to every announcement and tone. A clip should start sounding as soon as it is asked for, without waiting for stream setup.

Right now the process-wide ClipPlayer builds its PulsePlayer from the queue and the failure handler only. The player opens a fresh stream for each playback, and under PipeWire linking that new stream takes tens of milliseconds, which the listener hears as a late start. The fix is to keep one stream open and corked for each format the clips can come in, so a clip takes a ready stream and only has to uncork it. PulsePlayer should not guess which formats it will need, so I give it the list. I build that list here from the catalogue: I parse each clip's wave image and collect each distinct format once, comparing formatTag, channels, sampleRate and bitsPerSample. Clips that fail to parse are skipped. Building the list once, at first playback, is fine because ClipPlayer is made then and is never destroyed. Opening one spare per clip instead would waste streams, since most clips share a format.

Other things have to change along with this. The PulsePlayer constructor takes the new vector, and the player needs the spare handling itself. The tests also change. The burst test now allows up to 18 streams, which is 16 clips plus two spares. The naming test expects three sink-inputs from this process: exactly one uncorked stream for the clip, plus the corked spares for the voices and the tone. Every one of them must carry the application name, id and icon properties.